Every worker the main window starts (the check, the post sending, the letter sending) keeps its own running flag and must call the window's started and ended hooks by hand. The window destructor polls the event loop until all of them finish. Shutdown and the idle rule should rest on one shared worker count, and each run should be waited for directly.

Today the mail tab's host interface asks for ThreadStarted and ThreadEnded, which bump the window's FRunningThreads. The window destructor loops on processEvents, for up to 50 ms a call, while the check runs, SendThread is alive, or the mail tab reports SendingRunning. The count is only as correct as every caller's manual pairing. The window now owns a counter object that calls UpdateActions when it changes, and runs that hold it. So the host interface should hand out that counter through Workers() instead of the two hooks. The letter sender can then count itself through the same object the check cycle and post publishing use.

The mail tab also needs WaitForSending, which waits on its sender's run. The destructor can then wait on each run instead of polling aggregated flags. The other implementers of the host interface still need a look so they return the window's counter. A test should show that starting and ending a send changes RunningThreads by exactly one, that the actions update, and that WaitForSending returns once the termination handler has run.